The upload end-to-end tests and the fault-matrix helper don't match the project's formatting. In every `journey.setPauses(UploadPauses{...})` call, the lambda bodies and the second pause sit about ten columns further right than the opening of `UploadPauses{`. One `AddressRewritingClient` construction is also a single line that is too long. A formatter check, or anyone re-running the formatter, would keep flagging these spots and mixing unrelated whitespace into real changes. I want these files to look exactly as the formatter would lay them out, with no change to what the tests do.

Each of these tests passes pauses to `journey.setPauses` by building `UploadPauses` with brace initialisation. It holds two callables: a start hook run on the transfer thread, and an end hook that may be empty. The continuation lines of those initialisers are aligned to a column well to the right of where `UploadPauses{` opens. The affected tests are the one that retries another workspace and signs in again, the close-control test, the dialog-failure-during-transfer cases, and the session-expired classification test. The same misalignment appears in the `FaultMatrix` journey setup in the other file. The content of the lambdas is fine: `failNext` calls, `setDelay` toggles, clearing the session manager, marks and waits. Only the indentation is off.

The cause is plain layout drift. The formatter aligns a braced list's continuation lines with the column just after the opening brace, and nests lambda bodies two columns deeper. These lines are offset by a fixed amount, so they look like they were laid out against a longer expression than `UploadPauses{`. The fix is to move every continuation line left so the closing `},` and the empty `{}` or second lambda line up under the first element, and the lambda bodies sit two columns deeper. The one long line in the Open-in-Tavix test needs the same treatment. There, `std::make_shared<AddressRewritingClient>(client, std::map<...>{{"bracket.prt", address}})` goes past the column limit, so the map argument drops to a new line aligned under `client`.

I could rewrite these calls to build the pauses first in a named local, which would avoid the deep indentation altogether. That would change the shape of several tests and the fault matrix for no behavioural gain. It would also make this a structural change rather than a formatting one. Keeping the expressions as they are and only reflowing whitespace keeps the change mechanical and easy to review. It also makes it a no-op for the compiler.

There are a few things to watch. Multi-line statements inside the lambdas must keep their relative indentation. Examples are the `failNext(c.failingOperation, "pfcXToolkitCantAccess")` call that already wraps, and the `if (...)` followed by `getSessionManager().clear();` in the fault matrix. Comments inside the lambdas, such as the polling-call note, must move with their code. Nothing outside the `setPauses` initialisers and that one long line should be touched, so no test logic, name or expectation changes. Other test files probably use the same `UploadPauses{...}` pattern, and they should get the same look so the formatter check is clean across the suite.

Behaviour is unchanged, so no new test is needed. What pins this down is that the formatter, run over these files, makes no further edits. The existing end-to-end tests and the fault matrix should build and pass exactly as before, because only whitespace and one line break differ.